The controller-settings code is full of bare numbers: family codes like fam(4) in policy tables, and API error codes like err_api(45), err_api(2), err_api(58), err_api(57) and err_api(122). A reader can't tell which controller family a policy applies to, or what error a caller gets back, without looking elsewhere. The same numbers recur across the dispatch and passthrough code. The code should use the named family and error identifiers so that intent is clear at the point of use. Behaviour must not change: the same families are served and the same error values are returned.

Today the policy table in this file builds kDegradeCacheOff and kIgnoreFua with fam(4), while its neighbours use kFamCorvane. Error returns go through err_api with raw integers. Out-of-range task rates, 1 through 5, give 45. The "feature not supported" path in taskModeDispatch and in api_controller_setting_unsupported gives 2. A stagger time outside 0..limit gives 58. A spinup count that is not positive or exceeds the port count gives 57. A coercion factor of 0 or above 100 gives 122. None of these numbers says what it means.

The shared header that defines fam is changing to take a ControllerFamily instead of an int, and it now spells its sets with names such as kFamilyCorvane and kFamilyTarsis. Its dispatch helper already returns kApiNotSupported. Once fam takes the enum type, fam(4) in this file probably stops compiling or at least stands out, so both call sites become fam(kFamilyCorvane). I keep them as the single-family mask and don't switch to kFamCorvane. kFamCorvane also includes kFamErraltHalvane, so it would quietly widen those two policies to the Erralt and Halvane families. That is a behaviour change and not part of a naming cleanup. It still needs a look whether the narrower mask is intended.

For errors I swap each literal for its named constant: kApiBadTaskRate, kApiNotSupported, kApiBadStaggerTime, kApiBadSpinups and kApiBadArgument. The passthrough code already uses the kApiBadArgument name for the same kind of bad-input case, so reusing it for the coercion factor matches. I have to confirm each constant's value equals the literal it replaces: 45, 2, 58, 57 and 122 respectively. Any mismatch would change what callers see. The bounds themselves stay exactly as they are, including the strict and inclusive comparisons. The return of -1 for unknown families in taskModeDispatch also stays.

Edge cases are minimal because this is meant to be value-preserving. The one subtlety is implicit conversion. If ControllerFamily is a plain enum, the shift 1u << f still works. Any remaining integer calls to fam elsewhere in the project will need the same treatment, and those are probably being converted alongside this. The header include for the driver manager is presumably where the family names come from, so this file may need no new include beyond what the dispatch header pulls in.

A test should pin down behaviour:
- A rate of 0 or 6 returns the same error code as before.
- A stagger of -1 or limit+1 returns the same code.
- A spinup count of 0 or ports+1 returns the same code.
- A coercion factor of 0 or 101 returns the same code, while 100 succeeds.
- A known but unserved family gets the not-supported code.
- kDegradeCacheOff and kIgnoreFua carry the same served mask as fam(4) did.